Plug-ins that meet on the link report different latencies, so their outputs land at different times in the host. Each one that shares the link should report the suite's common latency and pad its own output to match. That padding must delay audio exactly, whatever block lengths the host sends.

Today a processor hands its own path latency to reportLatency, and nothing delays its output to a shared figure. I am making link processors report the suite's common latency and pad the finished output in padOutput, once per sub-block before meters or other readers. That padding needs a delay that works in place on whole blocks of any length up to the prepared size. It must also handle a delay of zero and delays both shorter and longer than a block. I could reuse DelayLine sample by sample inside padOutput, but a block delay is the cleaner tool there.

DelayLine's per-sample push is already trusted, so the new BlockDelay test uses it as the reference. I prepare both with the same delay, for the values 0, 1, 23, 64 and 864. The input is a sine plus the sample index, so every value is distinct and a misplaced sample cannot hide. The test runs 5000 samples, well past the buffer's wrap, in blocks of length 1 through 64 in turn, and requires exact equality.